Every enciphered link frame pays far more than the AES work itself. Each encipher or decipher call looks the cipher up in the OpenSSL providers, builds a new cipher context, expands the key again, and copies the payload through several temporary buffers. Frame building then copies the result once more behind the header. On short frames this overhead dominates. The cipher should be cheap per message and able to write straight into a caller's buffer, such as the frame being built. The output must stay byte-for-byte identical, and the cipher must stay usable from any thread.

Today CLinkCipher::Encipher copies the plain text into a new QByteArray and appends the sender's own padding of 1 to 16 bytes of value n. It then creates an EVP_CIPHER_CTX and initialises it with EVP_aes_128_cbc(), which under OpenSSL 3 means a provider lookup. It encrypts into another freshly allocated array and resizes that. Decipher does the same in reverse. BuildFrameFromPayload then copies the body again into the frame. So every message costs a fetch, a context allocation, a key schedule and two or three copies, all to move a few blocks.

The key and IV never change for the life of a cipher object, so most of that work can be done once. I will fetch AES-128-CBC a single time into a function-local static and never free it, since it is needed until the process ends. The context is the awkward part. The cipher is const and reachable from several threads, so I cannot hang mutable contexts on the object without a lock. A lock would give back part of the saving. A thread_local pair of contexts, one for each direction, avoids that.

Those thread contexts have to know which cipher they were keyed for. A pointer comparison is tempting, but an object can be destroyed and another built at the same address with a different secret. So each CLinkCipher takes an id from an atomic counter starting at 1, and 0 means "not keyed". When the id differs, I key both contexts with EVP_EncryptInit_ex2 and EVP_DecryptInit_ex2. For every message I only reset the vector by calling the same init with a null cipher and key, which keeps the expanded key. If either step fails, I clear the id so the next call rekeys from scratch instead of trusting a half-set context.

For zero copies I add pointer-and-length overloads that write into the caller's buffer and report the bytes written. Encipher feeds the plain text and then a small stack block of padding bytes through two EVP_EncryptUpdate calls, and the final step adds the cipher's own block as before. So the ciphertext is unchanged, only without the concatenation. With an empty payload the plain pointer may be null, and I skip the first update. Decipher keeps the old checks: non-empty, at most LINK_MAX_PLAIN, a multiple of kBlockSize. It needs length + kBlockSize bytes of output, and like today it strips only the cipher's padding. The QByteArray versions become thin wrappers; Encipher sizes its result with CipherLength and Decipher with length + kBlockSize. I still need to confirm that CipherLength covers both paddings plus the final block.

Around this, the header gains the overloads, a private ContextFor returning a forward-declared evp_cipher_ctx_st, and the id member. BuildFrameFromPayload should size the frame once with CipherLength, write the header with a new WriteBE32 helper, and encipher straight behind it. It keeps the LINK_MAX_PLAIN and kMaxPayload refusals.

Tests should pin these things down:
- Ciphertext matches the old path for payloads of 0, 15, 16, 17 bytes and LINK_MAX_PLAIN.
- Round trips work through both the buffer and the QByteArray interfaces.
- Two cipher objects with different secrets, used alternately on one thread, each decipher their own frames, which shows the rekey by id.
- Several threads enciphering in parallel agree with the single-threaded result.
- Bad lengths are refused.
- A decipher that fails on padding leaves the next call on that thread working.